The main window's widgets carry object names that say nothing about what they are: numbered panels, a numbered button, toolbar and check box. The tests find widgets by these names, so a line that expects "Panel4" to read "5,96 kW" only makes sense after looking up which field Panel4 is. Two functions the tests call also have German names that hide their purpose. The widgets should have descriptive English object names, such as the building heat load field, the calculate button and the auto-calculation panel and check box. The settings loader and the enlargement prompt should get English names too. Behaviour must stay exactly the same.

Today the command tests reach into the main window through helpers like control("BitBtn1"), control<QToolBar>("ToolBar1"), text("Panel4"), control("Panel11") and control("Panel14"). They also use control("FormScrollArea"), Vorgaben_einlesen to read back the saved settings, and window().FormularGroesseVeraendert() to trigger the enlargement question. The assertions themselves are sound. They check that the building load reads "5,96 kW", that the calculate button and the AutoBerechnen panel swap, and that hiding the toolbar shifts the inputs up by its height. But the identifiers force a reader to keep a mental table of which number means which field.

The cause sits in the window builder. buildLoadResults hands "Panel2" to "Panel5" to the result fields, buildAreaResults hands out "Panel6" to "Panel9", and buildAutoCalcArea names its frame "Panel11". The labels get names like "Label21" and "Label50". So I rename them where they are created. The load fields become ventilationLoadPanel, transmissionLoadPanel, buildingLoadPanel and specificLoadPanel. The area fields become baseAreaPanel, wallAreaPanel, volumePanel and avRatioPanel. The auto-calculation frame becomes autoCalcPanel. The toolbar, calculate button, check box, input panel, scroll area and status label become toolBar, calculateButton, autoCalcCheckBox, inputPanel, formScrollArea and statusText. The two outer result frames, "Panel1" and "Panel10", can simply lose their names. Before dropping them, though, I must confirm that nothing looks them up.

I could instead keep the old object names and give the tests named constants or a lookup table. I reject that. The object name is the contract between the window and anything that inspects it, so an alias layer would leave two vocabularies side by side and invite drift. Renaming at the source and updating every caller keeps one name per widget. In the same spirit, Vorgaben_einlesen becomes loadSettings. FormularGroesseVeraendert becomes askToEndAfterEnlargementChange, which says what it does: it asks whether to end the program after the form size changes.

This file has to follow all of that. Each lookup by the old string and each call to the old function names switches to the new one, and the expected values and dialog captions stay untouched. The other test suites change in the same way: the careful-user tests with their panel colour loop and status text, and the analysis window test that compares its table cell to the building load field. I also need to search for any remaining string use of the old names, including the "Label…" names. A lookup by a stale name would fail at run time rather than at compile time.

One edge case needs care. Qt uses a toolbar's object name when it saves and restores main window state. If the window persists that state anywhere, renaming "ToolBar1" could silently drop a user's stored layout, so I need to check this. The toolbar visibility in this code appears to live in SettingsRecord.ShowToolbar, which the object name probably does not affect, but I will verify it. Likewise, if any style sheet selects widgets by object name, it has to be updated too.

For testing, the existing cases already pin the behaviour, and they should keep their assertions exactly while addressing widgets by the new names. The toolbar order and icon test and the preset and take-back test reading buildingLoadPanel both matter here. So do the auto-calc switch between autoCalcPanel and calculateButton, the toolbar-hiding geometry check on inputPanel, and the narrow-screen scrolling on formScrollArea. The enlargement prompt check via askToEndAfterEnlargementChange belongs on that list as well. If all of these pass unchanged in substance, the rename has not altered behaviour.